The chooser test defines its own local constant for the F9 virtual key code (0x78), while other keys such as the down arrow come from the library's `cl` namespace (`cl::VK_F9`). The test should use the library's F9 key code, so key codes have a single definition and the test stays consistent.

The test file declares `VK_F9_KEY` as a `std::uint16_t` with the value 0x78 next to its other file-local constants. `KeysAndMenuShortcutsReachTheirActions` passes it to `cl::testing::TypeKey` twice: once to check that F9 does nothing while OK is off, and once after a station is marked and a selection exists. `VK_DOWN` in the same test already comes from `cl`. The local copy most likely exists only because `cl` had no F9 constant at some point. Keeping a hand-written duplicate risks drift and is inconsistent with how the other keys are referenced.

I will delete the local constant and use `cl::VK_F9` in both calls. I still need to confirm that `cl` defines `VK_F9` with the value 0x78, or add it there next to the other key codes. I also need to check that its type converts cleanly to what `TypeKey` expects. The test's assertions do not change: it still checks that F9 is ignored until OK is enabled and that the choice returns 1.